Slanted lines drawn through the Qt device context look wrong in one common case. Shallow lines come out as hard one-pixel stair steps, and beams, which are drawn as several one-pixel slanted lines stacked under each other, can show light gaps or jagged edges instead of a solid band. Shallow lines should look smooth, with ink shared between neighbouring pixels in each column. Lines stacked one pixel apart should add up to a fully inked band with no holes. Steep lines, end points and joints should behave as they do now.

The current slanted-line test fixes a strict one-pixel-per-step rule for every direction. For the shallow line from (20,0) to (30,3) it expects exactly 10 pixels in x from 20 up to but not including 30, y never decreasing, and (20,0) inked. That is plain stepping, and it is what makes shallow strokes and beams look jagged. A beam is several of these lines one pixel apart, so each column of the band relies on whole pixels lining up exactly. The steep half of that test, the 5-pixel diagonal and the line from (50,10) to (47,30), still expresses what I want for steep lines, so I keep it as its own test, named for steep lines, and leave its checks as they are.

For shallow lines I want smoothing inside each column: the line's coverage is spread over the pixels it crosses in that column, so some pixels end up grey and not black. I avoid the obvious alternative of turning on general antialiasing for everything. That would soften steep and axis-aligned lines as well, and it would probably break the exact end-point and single-joint behaviour that the other tests in this file check. Working column by column keeps x exact: the line still covers x from 20 up to, but not including, 30, and it still leaves out its end point.

The hard part is how stacked lines combine. If each line's partial coverage just overwrote the pixel, two greys from neighbouring lines could leave a pixel less than fully black inside a beam. Where coverage meets, the drawing has to build up to full ink. I still need to check how the context composites onto the image, so that overlapping partial pixels add up toward black rather than the last one winning.

The new tests pin this down. The shallow test checks that all pixels stay in x from 20 to 29 and at y no greater than 4, that all 10 columns are used, and that at least one pixel has a gray level strictly between 0 and 255. The band test draws four lines from (10,20+j) to (60,10+j). For x from 12 through 57 it finds the band's top edge at the pixel centre, then requires every pixel from ceil(y) to floor(y+4)-1 to read qGray 0. That test skips the columns near the ends, where partial coverage is expected, and the rounding of the top and bottom edges to whole pixels needs std::ceil and std::floor, so I include cmath.